The restart notice that appears after installation is always in English, even for a German user. The rest of the installer already speaks the user's language. The notice should be German in a German session and English otherwise, so the last step of setup reads like the steps before it.

Today requestRestart records the pending restart in the registry and shows kRestartNotice with the "Setup" caption and the information icon. That text is a single English constant, so a German user who went through German pages ends on an English message. The header comment says only what caption and icon are used; it says nothing about language. I'll add a German constant next to the English one and choose between them in requestRestart by userLanguage(), the same check the layer's other texts probably use. I'm keeping two plain string constants rather than adding a translation mechanism, because this is one short notice. Any language other than "de", including an empty one from a "C" session, falls back to English.

The message box's buttons must match the text. The Qt dialogs will therefore load Qt's own translation for a non-English language, which turns "OK" into German. A test should set the user's locale in turn to de_DE, C and en_GB, call requestRestart, and check that exactly one dialog was shown and that its text is the expected constant.